The randomized GenICam stress test only builds a few node kinds: Booleans, Integers that merely point at another node through pValue, Ports, and unknown elements. It never reaches Integer limits, valid value sets, registers, masked registers, or enumerations. The walk also never calls the Integer or Enumeration interfaces. So cycles, dangling references and odd addresses in those nodes go untested, and a recursion through value nodes can sit unnoticed. I want the random descriptions and the walk to cover these node kinds and their linked nodes. Loading and walking any such document must finish with errors, never crash or hang.

Today the generator's `node` picks from 0 to 6. Cases 0 to 5 build concrete elements, and everything else falls to `<Unknown/>`. The Integer case carries only a `pValue`, with no limits and no other links. In `walk`, the Port case binds the port to a local 8-byte array with `invalidate_dependents`, reads, writes and unbinds it. Integer and Enumeration nodes fall to the default case. The flag rotation is 0, `skip_node_checks`, `ignore_lock` and `cache_only`.

That leaves most of the evaluation paths outside the test. Integers with `pValue` can point at each other, or at themselves, and so can an Enumeration's `pValue`. Calls such as `has_valid_value_set` delegate to the value node. Without a depth guard, a cycle there probably recurses without end. I am adding that guard and a focused unit test for value-node cycles next to this. The stress test should also be able to walk into such shapes on its own.

I extend the generator rather than write more hand-made documents, because random `name()` references already produce dangling links, self-links and cycles for free. A `limits()` helper scatters literal Min/Max/Inc and their pointer forms, and sometimes adds a ValidValueSet that holds a junk entry. A `register_links()` helper gives each register a `pPort` and an `Address`. It sometimes adds a pAddress, a pIndex with Offset and pOffset, a pLength, or polling elements. The switch widens to 0..12. The pValue Integer gains an optional `pValueCopy` plus limits, and there is a new literal-valued Integer that is sometimes imposed RO. IntReg takes two slots so registers show up often. MaskedIntReg and Enumeration get one slot each. Cases 6 and 12 still fall to Unknown.

Registers need bytes, and binding inside `walk` only happens when the Port is visited, so whether a register sees a bound port depends on node order. Instead, after loading I bind every Port to one shared 96-byte span. Even rounds bind without flags and odd rounds use `copy_data`, and the walk then unbinds each port as it reaches it. I drop the bind from the Port case. Addresses range from -8 to 64 and lengths from 0 to 10. Some accesses therefore start before the span or have zero length, and those must end in errors, not out-of-range access. MaskedIntReg bit positions up to 70 cover LSB and MSB beyond 64 bits and in either order.

The walk gains an Integer case. It reads min, max and inc, both valid-value-set calls and the selected features, then writes back the read value plus 7, or 7 when the read fails. The Enumeration case reads the selected entry, selects each entry in turn after reading its numeric value, and sets the int value to 2. To push writes past value checks and into the registers, the second flag choice becomes `skip_node_checks | skip_value_checks`.

The stress test asserts nothing beyond finishing. The fixed seed and 300 rounds make it repeatable, and the log recorder formats nothing. The exact outcome, `invalid_document` from get_val, set_val, get_min and the valid value set on a pValue cycle, belongs in the integer unit test. That test also needs `code()`, so I move the local copies into the shared test helpers.